In the code manager, renaming a value and applying blindly overwrites whatever is in the database. If someone else has renamed or deleted that value since it was read, their change is lost without any warning. Applying should detect this, leave nothing written, keep my edits, and say which values changed. Then I can either overwrite on purpose or reload and keep my edits on top.

Right now `CodeTableModel::apply` gathers inserted and renamed rows and passes them to `CodeStore::apply`. That runs one update per renamed id inside a transaction and returns a bool. Nothing compares the row with the name and type we read, so a concurrent rename or delete is silently clobbered. For a deleted row, the update probably just hits nothing.

I will send the as-read name and type of each renamed row alongside the new values. `CodeStore` compares them with a `RowSnapshot` inside the same transaction, so no write can slip in between the check and the updates. This needs `F_type` read into `CodeRow`. The store returns a three-way result, and the model gains a `Changed` outcome and keeps the conflicts. The edits stay cached so the user can choose what to do.

Overwriting means taking the current stored values as the new baseline. A row deleted elsewhere turns back into an insert (id 0). Reloading instead re-reads the rows and reapplies the renames. A renamed row that is now missing comes back as a new value, so nothing typed is lost.

Tests should cover:
- a rename conflict, checking that nothing is written;
- a delete conflict;
- overwrite followed by apply;
- reload keeping both renames and additions.